The multi-line text area mishandles line breaks and file drags. A typed Return copies whatever line end the loaded text happened to start with, so CR or CR LF ends leak into new lines. Shift+Return and pasted separators come back from Text() as U+2028 rather than as line ends. A file dragged from a Linux file manager, which also carries a plain-text form of the path, gets dropped into the editor as text. Every keystroke rebuilds and compares the whole text, and very long lines wrap slowly. In the wanted behaviour, each break the user types or pastes ends in the platform's line end, while the line ends already loaded are kept. A file drag is never dropped in as text. Editing stays fast on large texts, and the selection is not painted while the area is inactive.

Today TextArea wraps a QTextEdit. The ends of lines are kept as block user states: kCR, kLF, kCRLF and kParagraph. SetText splits the text itself and joins the lines with '\n' for setPlainText. It also records m_newLineEnd, which is the first end found in the text, and Text() uses that for any block that has no state. As a result, a Return typed into a CR text produces CR, even though the user probably expects the platform's end. QTextEdit's Shift+Return inserts U+2028 inside a block, and Text() returns that character unchanged. On every contentsChanged, documentChanged rebuilds the whole of Text() and compares it with m_lastText. That is linear work on each keystroke.

The drag problem is in carriesFiles. It treats data as files only when it has URLs and has no text/plain. A file manager's drag on X11 carries both, so it slips through to the editor's own drop handling and the path is inserted as text. The check should instead be whether any URL is a local file, whatever else the data carries.

I mean to move to QPlainTextEdit. It is plain text by design, so setAcceptRichText goes away, and it handles large documents more cheaply. The line-end model becomes simpler. No state means the platform's end (EndOfLine()), and only CR and CR LF need a state. SetText sets states only when some line has a foreign end, and it leaves the splitting to setPlainText. I am relying on setPlainText ending a block at CR, LF, CR LF and U+2029. That assumption should be confirmed, because the index of each end has to match its block. U+2028 is not counted as an end, because it stays inside a block. Text() then maps U+2028 and U+2029 to the platform's end. The old kParagraph round trip is deliberately dropped: a separator is a break on screen, so it reads as a line end.

All insertion goes through one path that takes the cursor's block, remembers its user state, and inserts the text with U+2028 turned into '\n'. Every block from the first up to the one before the cursor's final block then gets the default state, and the last block gets the remembered state. This means a Return at the end of a CR line yields "a\n\rb", with the CR staying on the last part. Return or Enter with only Shift or Keypad held uses this path, as does insertFromMimeData for paste and text drops. The path should do nothing when the editor is read-only or the source has no text. Pasted CR and CR LF probably become blocks through insertText, and that needs checking too.

Change events switch to contentsChange with the position and the removed and added counts. An event where both counts are zero is ignored, and there is no full-text compare. SetText fires TextChange itself, and only when the text actually differs. Long lines force WrapAnywhere, since word-boundary wrapping is slow on them. The check happens on SetText and on the blocks an edit touches, and it is combined with a new SetWrapAnywhere setter. For the inactive palette, I make Highlight transparent and HighlightedText the normal text colour, and I reapply this after SetTextColor. The header needs new members, and its edit() return type changes to QPlainTextEdit*, so every caller of edit() still needs a look.

The tests should pin down that typed Return and Shift+Return give the platform's end in CR, CR LF, LF and empty texts. They should also check that the original end stays on the last part of a split line, that a character typed between mixed ends keeps them all, and that U+2028 and U+2029 read as line ends. Pasted breaks of every kind should become lines. File drags, with and without text/plain, should reach the drop handler or be refused, and they must leave the text unchanged.